During the start countdown the level refuses every click, grow request and panic until the whole "ready, set, go" sequence has finished. The refusal is right for "ready" and "set". It is wrong for "go": the player hears "go" but their first click still does nothing, which feels like lag. Input should be accepted from the moment "go" sounds, even while that word is still on screen. The play timer should still start only when the countdown ends.

Separately, a level file that lists no boards should still be playable. It should play a default board that fills its first row, grows over time and ends when the board is lost.

Right now the level appears to gate clicks, grows and panics on the countdown simply being active. The existing test encodes that: it presses buttons and space during the countdown, checks that nothing counted, and then plays until idle before the first click registers. "Go" is only the last phase of that countdown, so it inherits the refusal. I want a distinct notion of whether the level takes input, separate from whether the countdown is still showing. It should stay false through "ready" and "set" and turn true once "go" begins. Reusing the countdown's active state with some phase check scattered through the click, grow and panic paths would duplicate that test in several places. A single query the level answers is also something the game dialog can consult when it decides whether a click is refused aloud.

The edge I must keep is the clock. Accepting input early must not start play time early, so elapsed time has to remain zero while "go" is still up, and only then advance. The test should pin the whole sequence. It checks that clicks before "go" are refused and that the level reports it takes no input. It then waits until the "combo3" sound has played once and advances one frame. At that point the countdown is still active but input is taken. A click then counts as one click and one miss with elapsed still at zero, and after idle a second click counts again.

For the boardless level I expect the settings loader to leave the board list empty, and the level then has nothing to build. Rather than refusing to start, it should fall back to a default board. The test should load such a file and start it. After idle it should check that cubes exist. It then raises the level's growthFactor to 20 so the board overflows quickly and checks that the level finishes within 30 * 600 frames.

Other code needs a look too. The game dialog probably judges refusal sounds from the board's pick, and that pick has to respect the level not taking input. The arcade set-up probably relies on the same default-board values.